Screen reader support today treats only labels as drawn children of the window. The backend also decides by itself, on every change a control shows, whether to announce a new name. Any control the core draws should be exposed the same way, with the role the core gives it. A reader should hear a name change only when the core says the name actually changed. This keeps announcements consistent across backends.

Today the Qt accessibility code wraps each label in a LabelAccessible that caches its spoken name. The spoken function normalises CR and CRLF breaks into LF by hand. controlChanged is called for any visible change and uses refresh() to compare the cached name and decide whether to fire an event. Each backend therefore keeps its own copy of the name, and only labels can be drawn children. The core's peer interface is moving from changed(control, property) to renamed(control). The core now keeps the last name it told a reader and asks after every change, so the backend needs no cache.

I'll rename controlChanged to nameChanged, meaning "the name has changed, tell the reader." The label class becomes DrawnAccessible over any Control. Its role comes from accessibleRole(), and its name is read live. spoken defers to the core's readerText. I'll update the header comments to match. The peer's renamed and every caller still need a look. Tests should pin down that one name change fires exactly one event, and that a repaint without a name change fires none.